Profile locations linked to parameters are evaluated against stale parameter values. The engine keeps the values from its last refresh, for example P = 1 from a new document, so after a parameter changes, sorting, meshing and start/end locations use old values. Those operations should follow the current parameters.

Today the parameter list copies every parameter's name and value into m_names and m_values when resetEngine is called, and the script engine evaluates linked expressions against those copies. Nothing in the profile list refreshes it, so a location such as "P * 500" is still evaluated with whatever P was at the last reset. With P = 2 in the blade and P = 1 in the engine, two profiles would swap order, and startLoc and endLoc would lag behind. I want each profile-list operation that evaluates locations to refresh the parameters first: sorting, SortKeyInd, autoMesh, meshProblems, meshStations, genFEMesh, the position and index buffers, and startLoc/endLoc. That goes through a small private helper that resets the engine if a parameter list exists.

Refreshing this often would throw away and rebuild the engine on every call. So resetEngine should first collect the current names and values and return early when they match the stored ones. Values are compared bit for bit, so NaN counts as equal to NaN. This is safe because no expression writes to the engine's variables. The parameter test should check that the engine pointer survives an unchanged reset and that a renamed parameter is picked up. A profile test should round-trip a blade with P = 2 and check the profile order and node count, then change P and check the start and end locations.